The tool's connect timeout does not hold when a server accepts the TCP connection but never answers. Commands such as `sql` or `subscribe` pointed at such a server hang far beyond `--connect-timeout`, roughly as long as the library's login timeout. The same kind of wait can happen after a query or send deadline passes, while the tool shuts down. The command should give up at its own deadline and say which server it reached but could not log in to. Ctrl-C before the connection is ready should end the command at once.

Today the Connection constructor calls add_cluster with waiting enabled. That call does not return until every session's first connection attempt settles. A listening socket that never answers keeps each attempt open until the login timeout, so wait_ready never even starts its own countdown. I'll add the cluster without waiting. wait_ready's deadline then becomes the only connect deadline, and its message already carries the endpoint and last_error.

That fixes the constructor, but the destructor has the same problem. When wait_ready throws, or query or wait_for_sent gives up, ~Connection resets the client. Stopping a session stuck in a handshake can take as long as that handshake's timeout. I don't want to touch shutdown inside the library. Instead, every deadline path marks the Connection abandoned, and the destructor releases the client and leaks it. The process is about to end in that case. main should not run static destructors while library threads are still live. So the error paths in main will flush stdout (including std::cout), print the message, and call _Exit with the exit code. A normal successful return still goes through the usual teardown.

One edge case is subscribe. It currently installs graceful stop-signal handling before connecting, so Ctrl-C during a stuck connect would be swallowed. I'll move that call to after the subscribe, which makes Ctrl-C end the command at once before then. For tests, a DeadPort variant that listens but never reads should make `sql` and `subscribe` fail with exit code 1. The message should say "connected to … but could not log in" and "within 0.5 s", and the run should finish well under the test's 5 s limit.